The access-codes settings file is trusted too readily. Today the program refuses it only when group or others have the write right on the file. It still follows a symbolic link in its place, accepts a file owned by some other user, and ignores who can write the program directory. A pipe in place of the file can also stall the program.

The codes should be used only from a plain file, owned by the running user or root, that no one else can write, in a directory held to the same rule. When the file is refused, the user should be told exactly why and what to do about it.

Right now LoadSettings checks that the path exists with GetFileInfo, reads it with Ini_ReadFromFile, and only afterwards calls stat on the same path to see whether S_IWGRP or S_IWOTH is set. That gives the Unsafe state and keeps the mode for the message. The path is therefore resolved twice, and stat follows links, so what gets checked need not be what was read. The owner is never looked at, and neither is the directory. SaveSettings has the same gap: it creates the file 0600 with O_EXCL, or chmods an existing one, then lets the library's atomic save replace it, then chmods again. Each of those steps goes by path.

I want the check and the read to go through descriptors. I'll open the program directory once with O_DIRECTORY and fstat it. Its own path may be a link, as in an installed program, and that is acceptable, because what counts is the directory it leads to. Then I'll openat the file with O_NOFOLLOW and O_NONBLOCK, so a pipe cannot block, and fstat that descriptor. The contents go into memory with a cap. 64 KiB is far beyond anything we write. The text is parsed with Ini_ReadFromMemory, and the buffer is wiped afterwards. Ownership means the euid or root, and I'll reject group or other write on both the file and the directory. I won't accept a sticky bit as enough: the program directory isn't a shared place, and one plain rule is easier to get right. ACLs show up in the group bits as their mask anyway.

The single Unsafe state and its mode become Refused, plus a small struct carrying a reason, the mode and the owner. There is one for the file and one for the directory. A directory refusal takes precedence when reporting. If openat fails with ELOOP, I'll confirm with fstatat and AT_SYMLINK_NOFOLLOW that the entry really is a link before calling it a symlink refusal; any other failure but a missing file is Unreadable. A non-regular file, a directory for example, opens fine for reading but is refused as not plain and is never read. A refused regular file is still parsed, because its guard value isn't secret, but its hashes are not used. A missing directory counts as a missing file. LoadForChange has to refuse when the directory is refused even if the file is absent.

For saving, I'll render the INI into a string. I'll check the directory first and return ACCESS_ERROR_UNSAFE if it is refused. Then I'll write through the replace-file helper: it creates a new file at 0600 and renames it over whatever is there, so a link is replaced rather than followed. This also drops the chmod dance. Since clearing both codes also goes through SaveSettings, it stops working in a refused directory, and a directory in place of the file can't be replaced, so clearing gives a write error.

The public side changes as well. CheckAccessCode gets an optional refusal out-parameter. AccessCodesFileWritableByOthers gives way to one that returns the refusal. Text and remedy functions produce the messages, and the stderr message, the ACCESS_ERROR_UNSAFE text and the header comment all follow them. The command-line tool's Fail should print the specific reason and remedy; its SettingsPath has to move above Fail to be usable there.

Tests should pin down several things. The old mode table still holds. A symlink is refused and, on save, replaced rather than written through. A directory in place of the file gives a not-plain refusal, ACCESS_ERROR_UNSAFE from set, and a write error from clear-all. A group- or other-writable program directory refuses everything, and nothing gets written there. A FIFO doesn't hang. An oversized file is unreadable. The guard is still read from a refused file.